The simulator can move only a few engine fields, so the plug-in's stand-down is never checked against a bad effect-art model, fade duration, form list, hit source, hit event or scene position. The moment the script VM joins the hit source is also fixed. Users want these fields available as layout faults, and a `--vm-hit-sink` choice (start-up, data-ready, first-load, never) that can also be set per scenario.

In the options header, LayoutFault names only the fields the double can move today, ending with CellWorldspace, VmMachine and RootNode. Options holds a single layoutFault, which wins over the scenario's line. Nothing lets a run pick when the script VM joins the hit source as a sink. I add six kinds: EffectArtModel, FadeDuration, FormList, HitSource, HitEvent and ScenePosition. Each gets a comment saying what the field holds under the fault, such as BGSPreloadable's vtable at +0x40 or the high half of a pointer at +0xc0. In World::setLayoutFault they fall through with VmMachine and None, because the data or the engine sets them up, not the world.

For the sink moment I add a VmHitSink enum and an optional vmHitSink in Options. I make it optional and not default it to StartUp so that "not given" can tell apart from an explicit choice. That lets the scenario's line apply, and start-up is used when neither gives one. The scenario reader, the CLI's usage and parsing, and the double's startGame all have to agree. startGame runs once from query, load, sendMessage and loadSavedGame, because any of them may be the game's first call. Tests should pin down the option's precedence, each join moment (after message 6, before the first load's message 2, never), and the hit-source offset recorded by GameStarted under the HitSource fault.